The edit-cycle test for adding an account fills the account form with a positional brace list, so it depends on the order of the form's fields. If the form gains or reorders fields, the test may fail to compile or, worse, put "4000", "Goods" and "Varer" into the wrong fields without anyone noticing. The test should set each value by field name.

Right now AddingCountsTypedFieldsAndSaveContinuesWithANewRecord assigns editor->form from an initializer list of three strings. Aggregate initialization maps these by position onto the first three members and value-initializes everything after them. That only works while number, native_name and foreign_name are the first three members, in that order. If the form is reordered, or a member is added in front of them, the strings land in different fields. The test might still compile and then check HasChanges and save against the wrong data.

I'll keep the same effect but spell it out. First I reset the form to {}, then assign number, native_name and foreign_name by name. Resetting first matters: it keeps the old behaviour of value-initializing every other member, so leftover preset state cannot leak into the check. The group is still chosen separately through ChooseGroup(4) after the fields are filled. The test should keep pinning what it already checks. HasChanges is false for the preset group and true once fields are typed, and pressing save succeeds and continues with a new record. Other tests that build this form positionally probably need the same treatment, and that still needs a look.